When building a button's click mask from a texture, the texture's pixels stay locked if anything inside the copy throws, such as running out of memory while sizing the mask. After that the texture cannot be locked, drawn or used again. The pixels should be unlocked however the function exits.

Right now TButton::SetMask calls texture->Lock and only reaches texture->Unlock at the end. Between the two, mMask.assign allocates w*h entries, and that can throw std::bad_alloc. If it does, the surface is left locked for good. The cursor's run building in TDXContext::BuildRuns has the same shape. A scope-bound lock that unlocks in its destructor fixes both, so I'm adding TTextureDataLock beside TTextureData and using it in both places. Catching and rethrowing in each caller would be clumsier and easier to forget.

The lock works on TTextureData, not on TTexture, so SetMask has to fetch GetData() first and return early when it is null. Before, a missing data object only meant zero margins. Now it means no mask at all. That is probably fine, since the texture's own Lock likely goes through its data anyway, but I still need to check it. Width, height and margin handling otherwise stay the same. A test should make an allocation fail, then confirm the texture can still be locked afterward. The cursor test covers this for BuildRuns. A similar test for SetMask would be worth adding.